Reading every file of one folder in a fixed order is slow. Today the file system can only be told where the reader has got to, so helper threads can fetch files ahead, while the reader still opens each file itself by its full path. The reader should instead be able to ask the file system for "the i-th file of this folder" and get it already open, with read-ahead still behind it. Each file must open exactly as opening folder plus name would: the same bytes or the same error, including for odd names and missing folders.

Right now `readAhead(folder, names)` returns a `ReadAhead` whose only job is `reached(index)`. `FolderReadAhead` uses that call to move its helper threads forward and warm the page cache. The reader still builds `folder + name` and calls `open` for every file, so the read-ahead object and the real open never meet. I want to replace this with `readInOrder`, which returns a `FolderReader` that hands out an open `File` for position i. The Linux version opens by host path with helper threads reading ahead. `FolderReadAhead` then stops implementing the shared interface and becomes a plain helper that keeps its own `reached`.

The reader now has to build `PosixFile` objects itself. So `PosixFile`, together with `writeAll`, `writeErrorNumber`, `openRetrying` and `fail`, moves out of the anonymous namespace in the Linux file system source into its own header. The header declaration changes from `readAhead` to `readInOrder`. Every caller of `readAhead`, and any other implementation of the interface, still needs a look and has to be updated.

The code suggests resolving the folder once and opening entries relative to it. I am not doing that. If the folder is renamed and a new one put in its place, a path open reads the new folder's file. The reader must do the same, so it opens by host path every time. The case fallback is the other subtle part: lower-case `user.dll` against upper-case `USER.DLL`, a differently cased folder spelling, and a CP1252 byte in a name. Names that are not plain file names also have to follow the path rules: `Sub\..\USER.DLL`, `..`, `.`, the empty name, a subfolder, a missing file, and probably a dangling link and a link loop from the fixture. A fifo named in a different case is the nasty one. Whatever `open` does with it, the reader has to do the same.

The test should not hard-code any of these outcomes. For each of three folder spellings (exact, other case, missing), it compares the reader's result for every name with `open(folder + name)`. The result is either the full content or the error number. Last, it checks that after the folder is replaced, an existing reader reads the new file.